When "connect with browser" runs, the browser is handed the full device-page address with the pairing state token in its query. The token should not show up in the command line of the browser process. The browser should instead be given only a local start address that redirects to the device page. The log should also name the connected account and household, so that a wrong account is noticed at once.

Today the browser pairing test checks only that the opened URL begins with the vault's app_url plus "/fr/device?". In other words, the full device page, state included, is passed as an argument to the spawned browser process. I want the listener to hand out only its own start address, "http://127.0.0.1:{port}/start", and to answer that with a redirect to the device page. The token then travels through the redirect and never sits in the process arguments. The pairing-listener test's FakeBrowser already has to follow that redirect before its script runs, so the flow changes in the listener itself and not only in this test.

In this test I check three things about the opened URL: it starts with the loopback prefix, it ends with "/start", and it contains no "state" anywhere. Checking the suffix with substr(size − 6) is only meaningful if the URL has at least six characters, and the prefix check does not cover that, since a failed EXPECT_EQ lets the test go on. I also install a LogCapture before the call. It should find exactly one line reading "compte connecté : <username> du foyer Famille Martin", so the connect path needs a log line in that exact wording.